Counting the pixels a figure file draws currently puts its type into the process-wide figure type registry and frees the slot by hand afterwards. This helper should no longer depend on that global registry. `SetFigType` now needs the registry passed to it, so the helper must follow the new calling pattern.

Right now `DrawnPixels` loads a `TFigureType` from the path and adds it to `FigureTypes()`. It binds a `TFigure` to the slot with `SetFigType(Slot)`, draws it into a 400×400 image, and then calls `FigureTypes().Delete(Slot)` before counting pixels. So the global registry briefly holds a type that only this function cares about. If anything between the Add and the Delete left early, the slot would leak. Elsewhere the project is moving away from the global: `SetFigType` now takes the registry alongside the slot, and other callers build their own registries.

I'll make a local `TFigureTypeRegistry`, add the type to it, and pass it to `SetFigType(Types, Slot)`. The manual Delete goes away because the registry owns the type and dies with the function. The figure and the painting live in the same scope as the registry. That is probably enough, but it needs confirming that nothing keeps a reference to the registry after `DrawnPixels` returns. Any test should still count the same pixels for a given file, and a load failure should still return 0.